The preview player builds its command line straight from the job record's raw fields: an integer flag for the source kind, free-text audio channel and volume values, and the raw source size. The encoder's command line now reads the same job through its parsed settings. So the two can disagree on the same job, for example over what counts as a DVD, how the disc device is written, or when an audio filter applies. The preview should read the job exactly as conversion does, so what the user previews matches what gets encoded. Existing callers that pass a job record should keep working.

Today `previewSourcePiece(const Job&)` switches on `job.isDvd` against a file-local enum (0 file, 1 DVD, 2 video CD), and any other value falls through to an empty piece. The DVD case builds `-dvd-device` from `EncoderCommandLine::dvdDevice(job)`, then adds title and chapter range and tacks on `-aid` and `-sid` itself when the ids are non-negative. `previewAudioFilters` lowercases `job.audioChannel` before comparing it with "default", but compares `job.audioVolume` with "default" as written. `previewCommandLine` takes the source size from `job.sourceWidth` and `job.sourceHeight`. All of this re-reads raw strings and integers that the encoder no longer reads directly.

The encoder side has moved to `JobSettings`, built once by `jobSettingsOf(job)`. It has a typed `SourceKind`, a `JobSource` with path, optional disc and DVD selection, `SoundFilters` with an `AudioChannel` and a `Volume` kind, and helpers such as `channelFilter(AudioChannel)` and `volumeFilter(Volume)` that take typed values. `channelFilter` no longer takes the channel name, so the preview's string-based calls are out of step with the encoder. More importantly, the interpretation of the record now lives in two places. I want it to live in one, the parse, and have the preview consume its result.

So I'll give the preview overloads that take `JobSettings` (or just its `SoundFilters` for the audio piece) and keep the `Job` overloads as thin wrappers over `jobSettingsOf`. `previewCommandLine` calls `jobSettingsOf` once and passes the settings down rather than parsing twice. I could instead have the preview reuse `EncoderCommandLine::sourcePiece` wholesale, but the preview's source piece differs: a video CD plays from a fixed `vcd://2` on `/dev/sr0`, and the preview's DVD form has its own spacing. I'll keep the preview's own pieces and share only the building blocks. The stream ids come from `EncoderCommandLine::dvdStreamsPiece(source.dvd)`, so the audio/subtitle selection is written the same way in both lines. With `text::lower` gone from this file, the `base/Text.h` include can go too.

For the DVD device I'll write `quoteArgument(source.disc.value_or(source.path))`: the parsed disc when there is one, else the source path. The piece is chosen by `source.kind`, not by sniffing the path, so a record marked as a DVD title plays as one whatever its path looks like. `SourceKind::Unknown` gives an empty piece, matching today's default case. I'll list every enum value in the switch and put the empty return after it, so the compiler can warn if a kind is added later. Whether quoting the device changes any existing line depends on what `dvdDevice` did; that needs a look before I drop it here.

The audio filters keep their shape. A channel other than Default gives " -af " plus the channel filter. A volume whose kind isn't `Volume::Kind::Default` is appended with a comma after a channel filter, or with "  -af  " on its own. Case handling of "default" now depends on how the parse reads the record, which should be the same for channel and volume. That is tidier than today's mismatch, but worth confirming against the parser.

Tests should pin down, per source kind: a quoted file path; a DVD line with device, title, first and last chapter, and the stream piece; the video CD constant; and an empty piece for an unknown kind. For audio: nothing when both are default, channel only, volume only with its double-spaced `-af`, and both joined by a comma. They should also check that `previewCommandLine` for a `Job` equals the one built from `jobSettingsOf(job)`, with the scaling piece using the parsed width and height.